The test classes do not follow one naming scheme. The chip-click tests live in a class called ChipClickTest, and the editor-state tests in EditorStateTest. Both put the subject first and "Test" last, while the test sources follow a test_<subject> pattern, such as test_chip_click. So the class name QtTest reports does not read like the test it belongs to, and it is harder to match a class to its source. I want every test class named Test<Subject>, so the names read the same way across the suite. No test's behaviour or coverage should change.

Right now the chip-click suite is a QObject subclass named ChipClickTest. It declares its private slots, such as decisionTable, secondCoreIsProtected and linkMovesChipUnderCurrent, each with its _data companion where it needs one. Every slot is defined out of line with the ChipClickTest:: qualifier. The file ends with QTEST_APPLESS_MAIN(ChipClickTest) and includes test_chip_click.moc. The editor-state suite has the same shape under the name EditorStateTest.

Nothing is broken. The need is only consistency. The sources use a test_ prefix, and the class names put "Test" at the end. QtTest names the class when it prints a run's output, so probably the reported name reads the opposite way round to the file it comes from. I want Test first, then the subject, so TestChipClick and TestEditorState.

I could rename the source files instead to fit the class names. But the file names also drive the moc include and probably the build's list of test targets, so that change would spread further. The include stays test_chip_click.moc, because moc output is named after the source file, not the class. Renaming the class touches only this file and keeps the build wiring as it is, apart from whatever refers to the class name itself.

The rename has to be complete inside each file. That means the class declaration, every ClassName:: qualifier on the slot definitions (init, each test, each _data function), and the argument to QTEST_APPLESS_MAIN. If I miss one out-of-line definition, the build fails to compile rather than doing something wrong quietly, which is a comfort. The slot names themselves stay exactly as they are, so selecting single functions by name and the data-row names keep working. Q_DECLARE_METATYPE(ClickCase) is not tied to the test class and needs nothing. The same goes for the ClickCase struct, the helpers like MakeEditor, BuildTree, Use and Unsound, and the row lambdas in the _data functions.

Beyond the chip-click file, the editor-state file gets the same treatment: its class, all of its definitions and its main macro. Other test classes probably follow the old pattern too and should be brought in line at the same time, so the suite ends up uniform. I still need to check whether any CI script, ctest filter or documentation refers to a test by its class name, because those would need the new name. Anything keyed on the file or target name is unaffected.

To check the change, I will make sure each renamed suite builds, since a leftover qualifier is a compile error. Then I will run it and confirm the same set of functions and data rows pass as before, now reported under the new class name. A run that selects a single function, such as decisionTable, with one of its rows should still find it. That shows the rename left the slot names and the table rows alone.